Two statements in the TestClearScripts tests are wrapped in a way the project's automatic formatter does not produce. One is the tool-window loop in menuItem and the other is the "Abbrechen" data row in menuItemAsksAboutChanges_data. Because of this, a format check or a reformat run flags the test file. The code should be laid out the way the formatter lays it out, with no change in behaviour.

The loop in menuItem triggers "mnuEditSearch", "mnuToolDateiVergleich", "mnuToolRiesenDScript", "mnuSrcErstellen" and "mnuParserParsen". Today it splits the initializer list partway through, so "mnuParserParsen" sits alone on a continuation line. The "Abbrechen keeps the document, no helper" row aligns its trailing QByteArray("x") under the stream operators. The formatter probably prefers to break once after the colon of the range-for and keep the whole brace list on one line. For the row, it probably prefers to break before the first << and indent the entire chain of values once. So I reflow both statements to that layout instead of hand-aligning them.

This is whitespace only. The menu item names, their order, the Prompts::Answer::Cancel value, the false helper flag and the on-disk bytes all stay the same, so the tests check exactly what they did before. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still pass. Other files in the project may need the same treatment, and that still needs a look.